Today a MIDlet that never returns from startApp can keep vorn running even after the user closes the window. The same happens if it also never returns from destroyApp. Pressing END only hands the key to the MIDlet, so the user has no way out besides killing the process. The user should always be able to end a MIDlet, either by closing the window or by holding END (Escape) for about a second. vorn should first try to destroy the MIDlet. If the MIDlet still does not end within a short grace period, vorn should say so and end it itself with status 0.

At present the run loop keeps stepping the VM while it is exiting. It only leaves once the application manager gets the run to its end state. A startApp, destroyApp or callback that never returns keeps the manager from getting there, so a close request just sits there. On the desktop side, END (mapped to VK_F4 from Escape or F4) is just another key passed to the MIDlet through WinceUi_KeyDown, so holding it does nothing special.

I handle this in two layers. First, the loop records when the stop was asked and gives the run kVornStopGraceMs (5000 ms) to end by itself. It caps each wait at the time left. When the grace runs out, it prints "vorn: the MIDlet did not end within 5 s of the stop; vorn ends it" and calls Vorn_endRunNow(0). The scheduler also learns to retire the threads a destroyed MIDlet made, so that destroyApp can run even while startApp is stuck. The exception is threads that hold a monitor: they run on until they release it. Second, the SDL loop tracks when END went down. Only a non-repeat press counts. It switches from WaitEvent to WaitEventTimeout and closes the program's windows once END has been held for kEndHoldMs. The tracking is cleared on key-up and on focus loss, so a short press stays a normal key for the MIDlet.

The test is parameterised over three cases: a Stuck MIDlet ended by closing the window, a Stuck MIDlet ended by holding Escape, and a Stubborn one whose destroyApp also hangs. Each case must exit with 0. The Stuck cases must print the MIDlet's "ending: destroyApp", and the Stubborn case must print vorn's grace message. The test waits for "ending: stuck in startApp" before acting, and releases Escape afterwards so the display is not left with the key down.